When a board's configuration names its drop file the DOS way, such as C:\NODE1\DOOR.SYS, the door cannot open it on a host where drive C: is a directory mapped through GATEWERKS_DRIVE_C. Such DOS-style drop file paths should resolve to the matching host file, so boards can keep their existing configuration files unchanged.

ReadDropFile takes door.session.DropFilePath as written in the configuration. It passes that path to ChooseDropFile to pick the drop file type, and for GTUSER.BBS it calls ReadGtUserLines. It then builds the dropfiles::ReaderContext, and the reader probably opens that same literal string. A path like C:\NODE1\DOOR.SYS means nothing to the host filesystem, so the file is not found. ReadDropFile already has the environment, and I expect a HostPath helper in platform/dos_path.h to map the drive letter and backslashes to a host path. I will rewrite DropFilePath with it after the type is chosen and before the context is built. Type detection keys on the file name, which the DOS form should still give, though how ChooseDropFile splits on backslashes needs a look. I also need to check whether ReadGtUserLines reads the path itself, because it runs before the conversion.

The test should write node1/door.sys under a temporary directory and set GATEWERKS_DRIVE_C to that directory. Its config should name C:\NODE1\DOOR.SYS in upper case, so it also covers case on the host. It should check that start-up succeeds and that the user name and time left come from the file.